The store code reaches past Qt into SQLite itself: it includes sqlite3.h and pulls the raw handle out of the Qt driver just to turn off the checkpoint on close. The store layer should work through Qt's SQL module alone, with no direct SQLite dependency.

Today `StoreConnection::keepLogOnClose` takes the driver handle and checks that its type name is "sqlite3*". It then calls `sqlite3_db_config` with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. This ties the build to the SQLite headers and to how the driver exposes its handle. With any other handle type it quietly does nothing. The only caller is `RecordLog::keepAfter`, reached through `LogDatabase::keepLogOnClose`. I will remove the method at every level, along with the QSqlDriver and sqlite3.h includes.

With the inline forwarder gone, the LogDatabase header no longer needs the full StoreConnection type, so a forward declaration is enough. I still need to check that each branch of `keepAfter` behaves correctly once closing can checkpoint again. The `lockedStoreHoldsTheFrame` test goes. Its journal check, two lines for "held" then "storing records again", moves into `fullDisk`. There it should assert error 3026 rather than 3260, so the StoreRetry journal format stays covered.